When the console process ends or stops while the terminal is not reading, it can hang for good. This happens with a suspended remote client or a frozen emulator. Today, writing the put-back sequences to the terminal blocks until there is room, so a process that is quitting, or being stopped, never gets there. What is wanted is that a process that is ending or stopping waits for the terminal only up to a set time and then gives up on the remaining output. Without such a limit, writing still waits as long as it takes.

Right now WriteAll loops on write(), retrying only on EINTR and failing on any other error or a zero return. Because the terminal fd is blocking, a terminal that reads nothing leaves write() stuck inside the kernel. A deadline checked in the loop would never run. A signal could interrupt the write, but with SA_RESTART (probably the setting) the call just restarts and blocks again. So the deadline has to be enforced by making the fd non-blocking while a limit is set. On EAGAIN or EWOULDBLOCK, WriteAll then polls for POLLOUT with a timeout taken from the limit, rounded up to whole milliseconds, and returns false once the limit has passed.

The limit lives in a process-wide std::atomic<long long>, in MonotonicNs units, with 0 meaning none. An atomic rather than a plain global is needed because signal handlers set it. LimitWrites must be callable from a handler and must never extend a limit that is already set. It uses a compare-exchange loop that stores the new deadline only if none exists or the new one is earlier. SetWriteLimit is a plain store for code that needs to restore or clear the limit, and it also sets or clears O_NONBLOCK to match. In WaitForRoom, a poll interrupted by a signal counts as room. The loop then re-reads the limit, so a limit a handler has just set takes effect immediately.

Going non-blocking changes reads on the same file description. Every reader has to treat EAGAIN like EINTR or as "nothing there": ReadAnswers, DrainToAnswer and Pump. The reply-reading waits should also be capped by the write limit so they don't outlast it. Send and AskQuestions now report failure, so Push can skip marking a push the terminal never received. A test should cover a writer against a pipe that is never read. It should return false soon after the limit, and should block without one. It should also check that a later LimitWrites does not extend an earlier limit.